Several windows save their restored position and size to settings by each repeating the same window-placement query and the same four left/top/width/height writes. I want that logic to live in one shared place so every window saves its geometry the same way and future fixes land everywhere.

Right now CWndCommentList::SaveSettings builds a WINDOWPLACEMENT, calls GetWindowPlacement on m_hWnd, and writes left, top, width and height from rcNormalPosition into kSection. CWndInfo and CWndPlayList have near-identical copies. CWndCommentPost, CWndDownload and the app-level SaveSettings query the same normal rect but store it in settings structs instead of an ini. I'll add two helpers next to the existing window utilities. GetNormalWindowRect returns false for a null handle or a failed placement call. WriteNormalWindowRect takes the CIniFile, the section and the HWND and writes the four keys. Splitting it this way lets the struct-based callers reuse the query without going through an ini.

The key names and the right−left and bottom−top arithmetic have to stay exactly as they are so existing ini files still load. When the call fails, nothing is written and the column widths are still saved afterward. That matches today's behaviour. The utilities source needs to include CIniFile.h, and the app settings source needs to include WindowUtil.h. A test should check that a known window writes the same four values, and that a null HWND writes none of them.